The tax forecast tests cover working, retired and equal-income households, but none covers a year in which only the second person has income. Person 1's wages, pension and Social Security may not have started yet while person 2 already earns and draws benefits. In that year the taxes by filing status still need to come out right. Each status must use whose income, payroll taxes, itemized deduction and state ratio it should. I want that year covered for all four filing statuses, with expected totals worked out by hand, so that a mix-up between the two persons shows up at once.

The ByFilingStatus test builds a TaxYear from a plan and a forecast and checks the tax total for each filing status. Its households either have both persons working or retired together, or have equal incomes. In every one of them, a slip that takes person 1's age, factor or income in place of person 2's could go unnoticed. The other work going on treats each person's employment, pension, Social Security and contribution ages separately. So I want one household where the two sides clearly differ in a given year.

I am adding PersonTwoOnly. Person 1 is 50 and starts work at 55, a pension at 60 and Social Security at 67, so in year 3, at 52, none of it applies. Person 2 is 62 with wages of 40000 from 62 to 66 and benefits of 12000 from 62, so at 64 both apply. I set InflationRate to 0 and SalaryGrowth2 to 0 so every factor is 1 or 0. The SalaryGrowth1 of 5 percent does not matter because person 1 is not employed yet. I put a mortgage of 150000 and property tax of 3000 into year 3 to get an itemized deduction of 12000. FederalTax and StateTax are chosen to give state ratios of 1.25 for person 1 and 1.3 for person 2. This keeps the hand arithmetic short, and I write it out in a comment above the function as the equal-incomes case does.

The expected values come straight from that arithmetic. Status 1 taxes person 1 alone, who has nothing, so the total is 0 and person 2's payroll taxes are not counted. For statuses 3 and 4, person 2's taxable benefits are 10200, which makes person 2's AGI of 50200 the larger one. So the itemized deduction belongs to person 2 and person 1's taxable amount is 0. The total is R(2480 + 580 + 1.3 × 5684.338), which is 10450. Status 2 comes to 6427. There, both benefits follow person 1's factor, which is 0, so none of the benefits is taxed, and the federal tax is scaled by person 1's ratio of 1.25. That is what the present code does, and the test pins it. Whether a joint return should look only at person 1's factor for both benefits probably deserves its own look, apart from this coverage.

The edge cases I care about are these. Status 1 leaves out person 2's payroll taxes. The itemized deduction goes to the person with the larger AGI even when that is person 2. Each person's state ratio goes with their own federal tax. Statuses 3 and 4 must agree, because person 1 contributes nothing.

The shared comment above the case table also needs to say that person 2 alone was worked by hand. The four new rows, with expected totals of 0, 6427, 10450 and 10450, go next to the existing ones. No production code changes for this test. It only fixes the present split between the two persons so that later changes cannot mix the sides up without a failure.